When a cue file marks a picture's mask column as true, it is stored as "-1", so the player sizes the picture instead of cropping it. Any non-zero number, or "true" in any case, should turn masking on. "0" or an empty cell should leave it off, so cue files behave as authored.

Today VideoLink::LoadedVPlay sets useMask only when the trimmed Col::Mask cell equals "true" ignoring case, or is exactly "1". The cue file's reader writes a true boolean as "-1", so a masked picture falls through to useMask false. The player then gets a "size" command where it should get "mask". Adding "-1" as one more literal would fix this one case and miss other non-zero numbers. I'd rather have the table decide what counts as true. CueTable::cellIsTrue trims the text, parses it as an int if it can, and treats any non-zero value as true; otherwise it does a case-insensitive compare against "true". LoadedVPlay then calls table_.flag(Col::Mask, mrow).

The flag helper on CueTable probably needs declaring next to cellIsTrue, and other boolean columns could probably use it too. LoopMode still compares with "1" for now. The test runs a picture cue with mask cells "-1", "1", "True", "0" and empty. It checks that "mask0|0|100|100" is sent for the first three and "size0|0|100|100" for the last two, and tears down the link and servers between cases.